The lo-fi node has a per-block cost that does not depend on block length, and it hurts when the host or an upstream node hands it very short blocks of only a few samples. Every chunk it recomputes the quantiser's level, reciprocal and dither values even when the bit setting hasn't changed, and it captures the dry signal through a general-purpose helper before handling the wet channels separately. I want that fixed overhead cut down for tiny blocks, with output exactly the same as today for every bit setting, mode and mix.

Right now processQuantiserStage reads bitsTarget each call and always rebuilds levels, the dither amount and, in the rounding path, a local 1.0f / levels. The bit setting rarely moves, so I will cache the bits the values were computed for and only refresh levels, a stored invLevels and dither when bits differs. The rounding path then hands invLevels to roundingQuantiser instead of dividing. The defaults matter. levels starts at 65535, so invLevels should start at 1/65535, and the cached bits should start at startBits, because dither for startBits is 0.001f, which matches the initial dither. I still need to confirm that startBits really gives 65535 levels. If it doesn't, the first block would run with stale values until bits changed. The dither formula itself stays as it is, so the results cannot drift.

In processChunk, captureDry copies the audio into dryBuffer and returns a block that I then read channel pointers from in a second loop. I would rather do it in one pass: for each channel, take the wet pointer, copy it into dryBuffer's write pointer with the new short-run copy helper, and record that as the dry pointer. The capture must still happen before processQuantiserStage, because the quantiser works in place. Skipping memcpy below 16 samples is the point of the helper, since library call overhead dominates at those sizes. The drive node gets the same treatment, so the two stay consistent. I should check that dryBuffer is prepared with at least stateChannels channels and enough samples, since I'm now writing through getWritePointer directly and no longer going through captureDry's handling.

A test should compare output against the current build, sample for sample. It should cover bit settings that change between blocks and settings that stay put, and block sizes around the copy threshold (1, 3, 15, 16, 17) as well as a normal size. It should run one and two channels with a wet/dry mix, so that a wrong dry copy or stale levels shows up.